An administrator's edit to the service access rule gets saved into the next committed install journal. Today the install after that refuses to run, because the journal is treated as not belonging to this layout. Installs should keep working in that case. When an undo meets a service record the installer could not have written, it should restore the install's own record instead of the foreign one, and a test should pin down which records count as restorable.

Right now bound_to_layout, in the journal reader, does more than compare install_root, staging and backup with the layout. It also rejects any journal whose previous_service names a program other than the root's vornhost, or a rule other than the install's own. The record holds what the install found on the machine, so an administrator's edit of the rule ends up in a committed journal and then blocks every later install. I'm narrowing bound_to_layout to the folder check and moving the record check to where it matters, which is the undo. A new is_restorable_service_record in the service registration code checks four things: the program with quotes stripped is empty or the root's vornhost; the rule is empty or interactive_start_rule for the service name; the start type is between 2 and 4; and service_unit_text accepts the record. The undo falls back to install_service_record, logs that it did, and keeps the start type only if it is a known one. I'm not keeping a plain rejection at read time because that is exactly what strands the install.

The test table should cover the cases that pass and the ones that fail. Passing: the install's own record, an unquoted path, a cleared rule, and an all-empty record with start type 4. Failing: a look-alike program name ending in -x, extra arguments, a rule with a comment in front, start type 5, and a display name that injects a [Service] line the unit template refuses. An engine test should also confirm that an edited rule in a committed journal no longer stops the next install.